The discovery class exposes its pass state, its progress counter and its enabled switch as public atomics. Any caller can write them, and the pass length is a mutable per-instance field. Callers such as the controller and the tests should only be able to set the switch and read the state, so that nothing outside the discovery thread can corrupt a pass.

Right now NetworkDiscovery has `running`, `progress` and `enabled` as public std::atomic members, and `passLength` as a plain public int set to 15. DiscoveryController assigns `discovery.enabled` directly, reads `running` and `progress`, and divides by `discovery.passLength` to get the progress fraction. The tests do the same. Only the discovery thread should write `running` and `progress`. Nothing in the class guards them, and `passLength` could be changed mid-pass even though nothing should ever change it. I'll move the three atomics into the private section. In their place go small accessors that work from any thread: a setter and getter for enabled, plus read-only queries for whether a pass is running and how many steps are done. `passLength` becomes a static constexpr next to the other step constants.

Wrapping the atomics this way keeps their lock-free, any-thread reads and doesn't need a mutex. The controller's progress calculation then reads the class constant. Every direct member access in the controller and both test files has to switch to the accessors. The existing tests already cover the key behaviour: the step count climbs during a pass, a second start request doesn't reset it, and it returns to 0 once the pass ends.